When the barcode is drawn at a scale, the human-readable text under two-of-five symbols doesn't line up with the bars. Character positions are computed from the integer ModulWidth, so they drift from the bars as the step becomes fractional or scaled. The text also uses the unscaled control font. Text placement and font size should follow the actual bar geometry at any scale.

Right now printTwoOfFive sets FirstPos from CurY - ModulWidth when vertical. The left-aligned start is X + 10 * ModulWidth, and the spread pitch is style.pitch * ModulWidth. The bars, though, advance through a real-valued position (CurXReal) and round per element. Multiplying an integer module width lets the characters wander away from the bars they label, and at high index or scale the product can overflow int. The font is set straight from *z.Font(), so it ignores the drawing scale. I'll route every offset through stepPixels, the same conversion the bars use. I'll pass TTextLine::spread the pitch in modules rather than pixels, because spread now computes each position itself via at(), clamped to int32. Code128, Codabar and writeStripText change the same way. I'll switch the font call to useControlFont, which presumably applies FontScale.

A test should pin down a few things. With a non-integer step, each character's start should match stepPixels(pitch * k) from FirstPos, in both directions. The vertical FirstPos should sit one step above CurY. The font should scale when autosize is off.